When the main window starts, it spends time building every page's controls and begins reading the database before the first painted window settles. A large database keeps a processor busy for a good part of a second, and that competes with the tray icon and with the rest of the UI set-up. The work should be reordered: the shown page first, then the later controls and held texts, then the options and tray icon, and only after that the background workers. Tabs, boxes and tray commands must still find their page ready.

Today onFinishStartUp paints the window, then calls setUpControls and setUpLists. Right after that it calls informationPage_->startReadingDatabase(), before the options are loaded, the killbit list is read and the tray icon is added. The database reader probably runs on a worker thread, so it starts competing for the processor while the UI thread is still doing its own start-up work, the tray icon included, which the comment says takes a fifth of a second under Wine. Controls for every page also seem to be created up front rather than after the first paint.

I want the page that is shown to come first. In the constructor I use makeFirst with a predicate that asks shownOn(page_, id), so the controls of the current page are made before the others. In onFinishStartUp, after UpdateWindow, I call createLaterControls, then context_.showHeldTexts so that texts held back until then reach their controls, then setUpControls and showPageControls(page_), then the lists, options and killbit list. I add the tray icon there but keep its result in a local. Only after that do I start the database reading and the run counter. The early return when there is no tray icon moves to after those calls, so the database is still read even when the icon fails. An alternative is to keep startReadingDatabase early but at a lower thread priority. I prefer ordering it after the UI work because it is simpler and does not depend on how the scheduler behaves.

The start-up comment has to be rewritten to match the new order. A test should check that a command posted to the window during start-up still finds its page set up. It should also check that the database gets read when addTrayIcon fails, and that the table loaders still start only when the icon is present.